The history tests check two things against mtools-built images: that snapshots hold the older volumes, and that older files come back the way mcopy extracts them. Every such volume is built with the default layout. None has a PC layout with two FATs, whose geometry is read from the boot sector. That is the path where a cluster can run past the end of the written image. I want these history tests to also run on a FAT12 volume with two FATs and small pages, so recovery of older states is checked on a boot-sector layout as well.

Today a `HistoryCase` carries only a name, the FAT type and a page type. `SmallVolume(work, bits)` fills in a `MtoolsVolumeSpec` with just `bits` before calling `MakeMtoolsVolumeFromTree`. So both `SnapshotsHoldTheOlderVolumes` and `OlderFilesComeBackAsMcopyExtractsThem` only ever see the spec's default layout. The instantiation covers FAT12 and FAT16 with no spares, small pages and large pages, but never a volume whose layout comes from the boot sector.

That path is being tightened elsewhere. For a boot-sector volume, `ClusterHasData` now bounds an offset by `MaxBlockNumber * FsBlockSize`, the image as written, instead of `FsImage.size()`. The in-memory image can have zero blocks after the written part, and those should not count as data. The new unit cases cover clusters partly past the image end on hand-built dumps. I also want a real mtools volume with a history of edits, deletes and renames to go through the same code, so the history tests need a way to pick the PC layout.

I will give `HistoryCase` a `PcLayout pc{}` member and have `SmallVolume` take it and copy it into `layout.pc`. Both tests then pass `c.pc` through. Because the member is last and value-initialized, the four existing aggregate initializers stay valid and keep whatever default `PcLayout{}` stands for, so their behaviour should not change. A separate fixture or test suite for PC layouts would duplicate both test bodies, and threading the layout through the existing parameter avoids that. I still need to check what `MtoolsVolumeSpec::pc` does with a value-initialized layout: it should mean "no override", not some other geometry.

The new case is `fat12_two_fats`: FAT12, page type "18", and a `PcLayout` of `{false, 0, 2, 0, 0}`. The 2 is presumably the FAT count, but I should confirm the field order against the struct. With two FATs, mtools keeps both copies up to date. The history logic has to find the older FAT states and the reused cluster of the deleted memo without being confused by the second copy. The tests should pin down that each snapshot matches the saved older image, like `v1.img`, and that the deleted, renamed and edited files come back byte for byte as mcopy extracts them from those images. `CaseName` should give the case a distinct name.